The gateway tests and the daemon tests each need the same loopback helpers: building a TCP setup string, collecting what a peer socket receives, and accepting a pending connection. They should come from one shared place rather than each test file keeping a private copy. This matters now because the daemon gains a listening-TCP/fixed-UDP relay test that needs the same helpers.

Today the gateway test file keeps TcpSetup, SSink and Accept in an anonymous namespace. TcpSetup builds "TCP:<port>,127.0.0.1" from a QTcpServer. SSink appends readAll() on every readyRead. Accept polls the server for up to 500 waits of 10 ms. The new daemon relay test also uses SSink, through clientSink.Attach, and it needs the same behaviour. Copying the struct there would make two definitions that can drift apart. So I am moving these helpers into a shared loopback.h and including it here, and I keep the names as they are so the gateway tests compile without any edits.

The shared header still needs a look. Its definitions have to be inline, or live in a linked source, so that two test binaries can use them without ODR trouble. The daemon test target also has to include it, and the build files need checking. No new test is needed for the move itself. The existing gateway tests passing unchanged shows the helpers behave as before.